The fuzz target for snapshot-table decoding almost never gets past the trailing CRC-32 check. Random inputs fail the checksum, so the real parser behind it goes largely unexercised. The fuzzer should regularly reach that parser too, while still covering the bad-checksum path.

Right now LLVMFuzzerTestOneInput hands all of its input bytes straight to decodificarTabela. That function checks the CRC-32 stored in the last four bytes of the snapshot file. A random mutation almost never matches it, so most of the fuzzer's effort is spent rejecting the checksum. I want the harness to fix up the checksum for part of the inputs. The first input byte can act as the switch: when it is odd, I drop the last four bytes of the rest and append a freshly computed CRC, low byte first. The unit test that forges a huge row count already writes the checksum in that order. When the first byte is even, the data goes through untouched, so the wrong-checksum path keeps some coverage. An empty input returns at once. If fewer than four bytes remain, the fixup is skipped.

To compute the CRC, the harness needs the CRC routine. Right now it sits in an anonymous namespace, so I am moving it out into the corvel namespace and declaring it in the header. I could copy the bitwise loop into the harness, as the forging test does, but that copy could drift from the real code. With the routine shared, that test can call crc32 as well. I am also adding a reference test that pins the standard check value, 0xCBF43926 for "123456789", and 0 for empty input.